The upkeep messages test that checks where the player's money went on the harvest turn draws a compiler warning about an ambiguous else. The warning comes from the check that no text is drawn when a turn has no expected lines. The test should compile cleanly with no change to what it checks, so real warnings are not buried in noise.

In TheHarvestTurnTellsThePlayerWhereHisMoneyWent, the loop body checks funds and compares each expected line against the drawn texts. Then a bare `if (k.lines.empty())` guards an `EXPECT_TRUE(texts.empty())` that streams DrawRecord_Dump. The googletest assertion macros probably expand to their own if/else so they can take the streamed message. Put under an unbraced if, that leaves an else the compiler cannot clearly attach, so gcc and clang warn about a dangling else. With warnings treated as errors, that could stop the test from building.

The fix is to put braces around that if body. Other forms would also work, such as folding the condition into the assertion. I keep the braces because they leave the assertion and its message exactly as they are. Nothing else in the loop needs the same fix: the `k.turn == 4` block already uses braces, and the other EXPECT lines are not inside an if. The test's behaviour stays the same, so no new test is needed. What matters is that it compiles without the warning and passes as it did before.